DocTemplate::CloseDocument reports false when it is handed a document that is not one of its template's, but every caller drops that result without a word. A wrong-template call should not go unnoticed. The result should be impossible to ignore by accident, and every place that drops it on purpose should say why, in the editor and in the tests.

CloseDocument returns a bool that is false when the document belongs to none of this template's docs, yet nothing stops a caller from ignoring it. Today every call drops it: CloseAllDocuments, the project-open refusal path, CreateWindow, RenameWindowFile, DeleteWindow, and several test fixtures. I'll mark it [[nodiscard]] so the compiler flags a silent discard. I keep the bool rather than making the function void, because the result is useful. Once it is nodiscard, each existing caller needs a (void) cast and a short comment on why the drop is fine. Here that is usually because the document came from the same template, so it closes.

The same reasoning covers other bool results now dropped: RenameWindowFile, where each failure has already been reported to the user, and WriteLatestProject, whose failure is only a line in the output. They get the same explicit cast and comment. In this test, small.dlg was opened through m_pWindowTemplate, so the close succeeds. Nothing changes at runtime, so the existing tests should pass as before, and a clean build is what confirms the change.